The tests for the quillon-tool package commands each define their own helpers for locating the tool binary and running it with captured stdout and stderr. This duplication should go: one shared helper should serve every tool test, so that path or capture fixes happen in one place.

Today this test file defines its own ToolPath, which resolves /proc/self/exe through readlink, strips the file name and appends "/../tools/quillon-tool/quillon-tool". It also defines a ToolRun struct holding status, out and err, plus a Tool function that runs the quoted binary with the given arguments and redirects output into stdout.txt and stderr.txt inside the ScratchDir. Other tool tests probably carry the same copy. I want these in a shared header under tests/tools, included next to zip_test_util.h, and this file's private copies deleted. The alternative is to put them in zip_test_util.h. That would tie tool-running to zip utilities, which are unrelated, so I am not doing it.

The shared header has to keep the same names and signatures, because the tests here still call ToolPath() and Tool(dir, args). It depends on ScratchDir, RunCommand, ShellQuote and ReadBytes, so it either includes zip_test_util.h or needs those declared some other way. The build target for these tests probably needs the new header added. Behaviour should not change, so the existing tests passing untouched, starting with the access(ToolPath(), X_OK) check, are the proof.